The desktop program shows its texts only in English, whatever the user's language. It should start in the language the user asks for on the command line, or otherwise the one the environment prefers. Numbers written through the C library, such as CSV output and the drawn text, must keep a point as the decimal separator in every locale.

Today main parses the command line, builds the QApplication and sets the application name, version and desktop file name. Nothing picks a language, so every window starts with its built-in English strings. The command-line outcome now carries a language, and the windows take their texts from DesktopLanguage::current(). So main has to choose the language right after the QApplication exists and before any window is built. If outcome.language is empty, I match the environment's preferences via MatchLanguage(EnvironmentPreferences(std::getenv)). Otherwise I use the given code.

There is also a trap. Constructing QApplication sets the process locale from the environment, so in a locale like German, printf-style formatting would switch to a comma, and the CSV and the drawn numbers would change. I reset LC_NUMERIC to "C" straight after constructing the app. The offscreen test helper needs the same reset so tests match the program. I ignore the return value of switchTo here, unlike the snapshot tool, which rejects an unknown --lang. Whether the command-line parser already rejects bad codes still needs a look. A test should check that CSV output keeps a point as decimal separator under a comma locale.